The network view's context-menu rules (when "Export as SVG", the node and link partitions, and "project nodes onto the plane" are enabled) are written straight against the canvas and its scene. They live in a private switch with their own command constants. Other parts of the view that build or drive the menu cannot ask the same question without a live canvas, so the rules risk being copied and drifting apart. The enabling behaviour must stay exactly as it is today. The goal is one shared definition of the items and their enabling rules that the canvas and the menu machinery both use.

Today `viewMenuItemEnabled(canvas, item)` returns false when there is no scene or no shown network. After that it switches on the `CMD_*` values. Export is always on, and node partition needs selected nodes. Link partition needs selected edges or arcs, which are summed together. Projection needs planes visible, exactly one plane, selected nodes and `canvas.editableNetwork()`. A helper, `selectedCount`, reaches back into the scene for the counts. None of this logic can run without a real canvas, and the item ids sit in this module's own enum. I want the menu items and a pure "is this enabled given these facts" function to live in a shared view-menu header. The canvas wrapper then only collects facts: network attached, nodes selected, lines selected, planes visible and the plane count. It then delegates to that function.

The one rule that truly needs the canvas is whether the network may be edited. I keep that check here, ANDed in only for the projection item, rather than adding it to the facts. That way the pure function stays about scene state, and the header comment says that 1063 additionally needs an editable network. The early return for a missing scene or shown network stays, so `networkAttached` is always true once I build the facts. Edges and arcs still count together for "lines selected". The shared function must keep the "exactly one plane" rule, not "at least one". I'll check that when I write it. The new item constants should probably keep the values 1060–1063, because the header comments still refer to them.

`runViewMenuItem` switches on the renamed items, but its actions do not change. The canvas constructor is probably where menu commands get routed to `runViewMenuItem`, so it needs a look too. The existing table-driven test should pass unchanged apart from the constant names. That covers export, node partition, link partition and projection across selections and plane counts, plus projection turning off when planes are hidden. The partition-saving and projection tests only need the renamed ids.